The out-of-memory sweep drives its armed download two different ways. A single box gets a SimulatedBox with its own status list and options. Several boxes get a hand-built driver with per-box lists. So the two paths can drift apart, and the single-box path never goes through the same box setup, link names and end checks as the gang path. The tests also use their own firmware fixture instead of the shared one other suites use. I want one setup for both cases, with the single box still on a manual clock, and the shared firmware files used throughout.

Today `RunArmed` splits on `count`. For one box it builds a `SimulatedBox`, wraps its driver in a `PausingUsbDriver`, and takes `box.Options(3000)`. It arms the nth allocation around `RunDownload("USB", ...)`, reads the box's lines, and checks `box.driver.IsOpen(box.slot)` itself before returning early. For more boxes it builds a `SimulatedUsbDriver` on `SteadyClock()`. It prepares the gang image into a separate `preparation` list, fills per-box `GangBox` entries with their own status lists, and runs `RunGangDownload` inside a try that catches `bad_alloc`. These are two copies of the same idea, and only the gang path shares the catch-and-inspect tail. The early return in the single-box branch means the single box skips all of that.

I want one body. The driver is built once. For a single box it runs on a local `ManualClock`; otherwise it stays on `SteadyClock`. I pick the clock with a conditional cast to `Clock&`, since both must bind to the same reference parameter. The gang download runs its boxes on threads, and a manual clock that one test thread advances is not something those threads can share. So real time stays for the gang, and I put that reason in the comment above the function. The same `PausingUsbDriver` wraps it in both cases, and the per-box `GangBox` loop supplies link name, status list and options for box 0 too. The single download then calls `RunDownload(boxes[0].linkName, file, lists[0], boxes[0].options)`. Its result lands in `ends[0]` inside the same try block that fills the gang's ends.

The single download needs what `SimulatedBox` used to give it: the manual clock and a bound on how long it may wait. I set `boxes[0].options.clock` to the manual clock and `cancelRequested` to `SimulatedBox::Bounded()`. Both are assigned to box 0 whatever the count. I still have to confirm that in the gang case box 0 leaves the manual clock alone and runs in real time like the others, as the comment promises. If not, the assignment belongs under the single-box condition. I also call `UsbLink::ForgetDeviceListing()` before the boxes are set up. Each armed run gets a fresh driver, and a device listing left over from the previous run would probably point at the old one.

Preparing the gang image is only needed when there is a gang. It must happen before the allocation is armed, so a failure there is not blamed on the sweep. I check it with `count == 1 || PrepareGangImage(...) == Success`. It writes into `lists[0]`, which I then clear, so the preparation lines never mix with box 0's download lines and the extra `preparation` list goes away. `ends` is now sized after that, right before arming. For the gang results I use a range-for with an init-statement counter, so I no longer index into a named `results` vector.

The `bad_alloc` catch still assumes no box was touched. That now covers the single download as well, so I need to check that `RunDownload` does not let the exception escape after opening the device. The rule that every box's device is closed afterwards must still hold when one box runs through the shared tail instead of its own check.

Separately, the local `FaultFirmware` header gives way to `FirmwareFiles` from `support/Firmware.h`. That is the fixture the gang and session tests move to as well, and both tests here switch to it and keep using `.mot` and `.bin`. The sweeps over S-record, binary and a three-box gang, and the driver-settings test, should still pass unchanged. They are the test for this change: every nth allocation either succeeds or fails cleanly, with lines intact and devices closed, for one box and for a gang.